In the single-point window, the notice about angles typed as decimal degrees is not placed properly in the back area. It should sit there wrapped, selectable, coloured as a warning and tall enough to show its Greek and English sentences for both angles without scrolling.

BackArea() currently ends after the row holding the two text groups and Frame4. The label named by kDegreesNoticeLabel probably exists in the form, but it is never configured or added to the back layout. Its text can run to a Greek and an English sentence for each of φ and λ. Without word wrap it would stretch the window. Without a minimum height the layout could squeeze it, leaving part of it hidden behind scrolling.

I will fetch the label through Widget() and cast it to QLabel. I'll turn on word wrap, make the text selectable by mouse so users can copy it, and align it top-left. A dark orange WindowText set in its palette marks it as a warning; I prefer that to a stylesheet, which could override inherited fonts. Its minimum height is four line spacings, one per sentence at the window's opening width, held in a named constant. I then add it last to the back layout. A test should check that, with both angles flagged, the notice's full text fits its height at the opening width.